Our single-button "Error"/information popups are built in several different ways. Some are hand-assembled so that OK is not the default button; others use Qt's static helpers. Their default-button behaviour therefore differs from dialog to dialog. Every one-OK popup should behave the same way, and it should stay that way as new ones are added.

Right now `showCreateFileWarning` and `informationBox` each construct a `QMessageBox` by hand with only `QMessageBox::Ok`. Both carry a comment saying this is done because the static `QMessageBox::warning`/`information` would make OK the default. The bus-check `showError` and `showTransferFailed` call the static `QMessageBox::information` and pass `NoButton` as the default button. So the same intent is expressed two ways, and some of it may silently not hold. I'd put the construction in one shared `app/message_box.h` helper that takes parent, icon, title and text, and route all four call sites through it. The callers keep their icons and titles: Warning for create-file, Information elsewhere. Each file then drops its own `<QMessageBox>` include, so the header probably needs to expose the icon enum.

In the worker, the lambda still runs on the GUI thread or gets marshalled there. Only its body changes. Other `QMessageBox` uses in the project still need a look. A test should pin down that each box shows exactly one OK button with the expected icon and title, and that the default-button state is the same everywhere.